A rounded layer with a shadow does more work than it should, and it does it again every frame. A playing tile's face is the clearest case. The shadow is left out only inside the square that lies wholly within the corners, so the shadow under the straight edges is still drawn and then painted over. The rounded mask is also rebuilt each time the layer is ended. Both costs add up at every frame.

What is wanted is that the shadow is skipped wherever the shape will cover it, and that a backend can keep the rounded mask for a layer ended again at the same place. The pixels must come out the same as before.

Today `castShadowOfPath` takes a single `covered` rect. `castShadowOfShape` passes the bounds inset by the corner on both axes, which is only the centre square. Between the corners a rounded rectangle covers the full height across one stretch and the full width across another. That shape is a cross, and one rect cannot describe it. I will add a second `alsoCovered` rect that defaults to `NSZeroRect`, so existing callers are unchanged, and the caller will pass the bounds inset by the corner horizontally and vertically. The Cairo backend then has to clip to the shaded box minus two boxes rather than one. Its hand-written four-band code only handles one hole, so I want a general helper that returns the outside parts as whole-pixel rectangles. If nothing is left, it returns early. Either rect may be empty, and for zero or negative sizes its `wholly` check should return an empty box.

For the mask, `renderLayer` currently builds an `endTransparencyLayer` lambda that fills the rounded rect. I will turn that into a virtual `endTransparencyLayerMaskedToRoundedRect(rect, radius)`. Its default does exactly the same, so other backends stay correct, and Cairo can override it to keep masks keyed by place. The tests should pin down two things. First, a shadow cut by the cross, with the shape filled over it, must equal the whole shadow at fractional offsets. Second, a kept mask must match a freshly drawn one across a range of scales, sub-pixel positions and radii, including a radius larger than the rect, and also when reused a whole pixel away.